The projection chart under the list is hard to read. With a long projection the year axis tries to label every year and the labels crowd together, and the amount axis is not rounded sensibly. The built-in legend cuts entries short on a single line. The what-if variant uses the plan's own colours, so it is hard to tell apart. A projection that stops at the calculation limit is not marked. The chart should label only as many years and amounts as its size allows, show a legend that wraps, and give the variant distinct colours. It should mark the limit year, show a year's values while the pointer hovers over it, and follow the palette. It should also draw the same axes as the printed report.

At present the chart uses a QBarCategoryAxis with one category per year and a QValueAxis for amounts. Its colours are fixed constants in the source file. The variant's lines reuse the plan's colours with a dashed pen and a " (what if)" suffix passed into AddAssetLines. The retirement and uncovered years are drawn through AddMarker and AddVerticalLine with a colour, width and style chosen at each call. The legend is the chart's own, moved to the bottom with a smaller font. The year summary comes from ShowSummary, which probably puts up a tooltip, since the source file includes QToolTip. Nothing adapts to the widget's size or palette, and a stop at the calculation limit has no mark at all.

The root problem is that every label decision belongs to Qt's axes. A bar category axis labels every category, and a value axis picks its ticks without knowing that amounts are whole units. I want the decisions made by a small model that holds no pixels, so the printed report can share it. ChartScale is that model. It provides NiceValueScale for round amount steps, LabelledYearRows for thinning years to every 2, 5, 10 and so on, and ChartMarks together with ChartEnding for the retirement, uncovered and limit marks. ChartStyle holds the series names, pens and mark pens, and gives the variant its own purple and pink.

On the widget side, both axes become QCategoryAxis. That way I place exactly the labels the model picks: years at column positions and amounts at the ticks of m_scale. UpdateAxisLabels runs from resizeEvent, because the room for labels depends on the width. The amount labels switch to a short form when a full label would take more than a tenth of the width. I keep m_columns apart from m_rowCount because the limit year lies one past the last row, so the chart probably needs a column for it. AddVerticalLine therefore takes a double column and a QPen instead of a year and loose style parts. AddAssetLines takes only a variant flag, since the pen and name now come from the style.

I replace the legend with a QGraphicsTextItem, because the chart's own legend cannot wrap. Each entry is a coloured text sample plus its name, so the sample wraps with the words. Hovering gets a crosshair line and a value box that follow mouseMoveEvent and are hidden on leaveEvent. I drop the tooltip because it lags and cannot be tested easily. changeEvent calls ApplyPalette, so the axes, legend text and value box follow a theme change. The palette colours are kept apart from the fixed series colours.

There are several edge cases. An empty or one-row projection must still produce a scale. NiceValueScale gives a span with no width, or a NaN span, a single step, and the year labelling never returns an empty list for a non-empty axis. A variant whose amounts exceed the plan's must widen the shared scale, which is why both shown tables are kept in m_shown and m_variantShown. I must also remove the old categories before relabelling. QCategoryAxis accumulates them otherwise, so a small helper removes each label first. The highlight and the marks have to span whatever amount range is drawn, so they are refitted in UpdateScales.

Tests should go through what the reader sees, which is why the header exposes YearLabels, AmountLabels, LegendEntries and HoverText. They should check that a long projection in a narrow chart labels only round years and that the amounts fall on round steps. They should check that the legend lists the variant and the limit mark when present. HoverText should be empty once the pointer leaves. The model functions deserve their own unit tests for degenerate spans and for the short axis with no round year.